Many of the main backup window's control events are wired to anonymous inline handlers instead of named handlers on the form. These include the number boxes, the Outlook check boxes, the sync and before/after program pickers, the e-mail setup button, the CD recorder's progress and animation signals, the CD mode check box, and the device and speed lists. That makes the event code hard to find, hard to call directly, and hard to test. Each of these events should have its own named handler in the form's control_Event style, with behaviour unchanged.

Right now connectOptionEvents loops over numberBoxes() and hooks every box's textChanged to a lambda that calls numberBoxChanged(box). The CD code inlines the progress-bar and animation updates and the CD mode toggle logic, including the isLoadingSettings() early return and setting m_rescanDrives. The device, speed and profile lists also go through lambdas, and the device and speed lambdas drop an index below 0. The pickers and the e-mail and Outlook controls are lambdas too. I want each event to have a named member handler, declared in the form class, so every event can be read and called by name.

For the number boxes I give each box its own _Change handler and connect textChanged to it directly. The loop then keeps only the returnPressed hookup and the event filter. txtSpareSpace_Change is already declared, so it joins its siblings. numberBoxChanged will return a bool: true when the text needs putting right now because it was not typed into the box. A per-box handler can then do its own follow-up, and spareSpaceRight is probably that follow-up for the spare-space box. Because currentIndexChanged now connects straight to cboDevices_Click and cboWriteSpeed_Click, those handlers must check themselves for a negative index, which the lambdas used to filter out when a list was emptied. cmbProfiles_Click also loses its wrapper, and I still need to check that it copes with being called with the signal's argument.

A test should pin down four things. Each number box still refuses bad text and keeps its last good number, and Return acts like leaving the box. Emptying the device or speed list does nothing. Toggling the CD mode box during a settings load does not run the CD mode handler. Each picker fills the right line edit: txtSourceSync, txtDestinySync, txtPathBefore or txtPathAfter.